Expressions stored by declarations are finished through their own path, separate from the expression finalisation the parser uses everywhere else. Type, subtype, object, file and alias declarations, type conversions and qualified expressions all go through it. Because the two paths differ, one faulty expression can yield two messages. A range spoiled while it was built is then called ambiguous. An initial value that could not be typed then also gets an initializer-type complaint. Declarations should finish their expressions the same way as the rest of the parser. Each error should be reported once.

Today `FinishDeclaredExpression` does the work by itself. It leaves erroneous or null slots alone and gives literals only `FinalizeType` with the expected type. For any other expression it runs `ResolveEachPart` over the tree, resolving every sub-expression leaves first. It then finalises to the expected type if the result differs, and with `fold` calls `CSExpr::EVALStatic`. The rest of the parser finalises through `CSParseContext::FinalizeExpression`, so declared expressions are resolved by a second, simpler mechanism. That mechanism probably knows less about context: aggregates, overloads, and how a failure gets reported.

I mean to drop the helper and its header declaration entirely and call `FinalizeExpression` directly at every site. Most sites pass `(…, 1, 1)`. The alias site used `fold = 0` and now passes `0, 0`. The meaning of the third argument needs a look in `FinalizeExpression` to be sure it matches what each caller wants. I prefer one path to patching the helper to copy the general one. Two resolvers that must agree will drift again, and duplicated messages are exactly the symptom of that drift.

Once `FinalizeExpression` does the reporting, callers must stop reporting again for the same fault. In `DeclareConstrainedArrayType`, a range already marked bad was falling through to `MsgAmbiguousRange` because it has no type. A bad range now just sets `good` false, since its error was given where the range was made. `MakeConstrainedSubtype` likewise stops at a bad range before `FinalizeType` and `GetRangeType` work on it. In `TakeInitialValue`, a value left without a type after finalisation is taken as already reported, or as an aggregate the context types. So it no longer triggers `MsgInitializerType`. The file declaration sites keep their checks on `IsBad` and base type for the logical name and open kind.

There are edge cases to check. The old helper short-circuited literals to a bare `FinalizeType`. I should confirm `FinalizeExpression` gives a literal the expected type and does not do something heavier that changes messages. `MakeSubtypeIndication` still guards with `!constraint->IsBad()` before finishing. The numeric and physical declarations keep their checks after finalisation, so the calls are all that changes there. Treating a typeless initial value as accepted is only right if finalisation always either reports or types it. An aggregate typed later by the context is the case to keep in mind.

Other files change with this. The declaration of `FinishDeclaredExpression` and its comment leave the shared header. `TheParseContext.FinalizeExpression` is used from the object declaration code. The alias, conversion and qualified-expression makers are switched over. The file declaration code gets a setter for the pending OPEN expression, which deletes one that a broken declaration left behind. Any remaining caller elsewhere would fail to build, so compiling flags whatever I miss.

Tests should pin message counts. A constrained array type whose index range is already erroneous gives one message, not an added ambiguous-range one. A subtype indication with such a range gives one message too. An object whose initial value cannot be resolved gives a single error, with no initializer-type message. A constant initialised by an aggregate is accepted. An alias still reports a type mismatch. Static numeric and physical ranges still fold and are still accepted as locally static.